`zqtrain-cli build JSON -o FILE` overwrites whatever FILE already is. If someone passes a CSV, a picture or notes by mistake as the output, it gets replaced with train data and is lost. An existing output should be replaced only when it is already train data or a single-train file, or when the user explicitly passes `--force`.

Today `outputAllowed` checks only a few things: the target is none of the inputs, it has a ".zqt" name when the rules ask for a single train only, it is a regular file (or a link to one), it is writable, and a ".zqt" name does not hold "TRDT" data. Any other existing file passes and build writes over it. To guard against this I'll add two fields to `OutputRules`, `trainFilesOnly` and `force`. When the first is set and the second is not, a non-empty existing file must either start with "TRDT" or be exactly `kTrainBlockSize` long. For the check I'll reuse `probeTrainFile` rather than write a second sniffer. Empty files stay replaceable. build parses `--force` itself before `commonArgs`, skipping anything after "--" so a file named that way still works. The help text gains the option and the rule. Other commands keep `trainFilesOnly` false, so their behaviour is unchanged.

Existing tests that seed outputs with "old bytes" or "first" would now be refused, so they need a "TRDT" prefix. The new test should use a .txt, a .csv and a .png output. It should pin exit code 2, an error that mentions --force, the file left untouched, then a successful replacement with --force. It should also check that a real train data file is still replaced without --force.